When a Speex stream in Ogg does not state a fixed bit rate (bitrate field of -1), the reported average kbps is badly wrong. The narrowband sample shows 0.448 kbps where about 8.5 kbps is right, and the other speexenc files come out too low as well. The average counts only the bytes before the last page and leaves the last page out, so a small file that holds nearly all its audio in that last page reports almost nothing. The wanted result is an average that reflects all of the stream's audio bytes over its play time.

Today ReportSpeex, when bitrate is -1, takes last.position as the byte count. It divides that by whole seconds (last.granule / rate) and falls back to the exact duration only under one second. last.position is where the last page starts, so the last page's own bytes are never counted. speexenc on a short narrowband file packs nearly all the audio into that last page, which is how 3 s of audio comes out at 0.448 kbps. Counting from file start to the last page is also wrong because the header and comment pages get counted as audio.

I want the bytes from the first audio page to the end of the file. I'll walk the pages in the head with ReadOggPage/NextOggPage, keep only pages whose serial matches the one at offset 14, and skip granule-0 header pages. The first page with a real granule, not kOggNoGranule, gives the start position. Using filesize - start takes in the last page. I'll divide by the exact duration, last.granule over rate, through Quotient, not by whole seconds, so the one-second special case goes away.

Edge cases: if the head holds no audio page, the helper returns 0. If start is not below filesize, bytes becomes 0, so the average reads 0 instead of going out of range. Quotient probably guards a zero rate or granule; I still need to check that. The pinned expectations for ogg_speex.spx, ogg_speex_nb.spx and ogg_speex_wb_vbr.spx change to the new averages. The ffmpeg file states a bit rate and must stay the same.